The fuzz target for the proxy's relay path checks too little. It only looks for a response and a leaked password. It never checks what command the scripted server actually received, and it never checks the trace. A query whose page path carries blanks, quotes or control bytes could change the request line without anyone noticing. A carriage return from the query or from the server's return-code text could end a trace line early. A SETUP pair that appears only after URL-decoding should be refused with a 400, and the target should verify that it is.

Today the target decodes the query, upper-cases it and gives up on the input (returns -1) as soon as any pair name starts with SETUP, JUMP or CONFIG, because those are the proxy's own pages. It then runs the proxy against a scripted server that answers one command. It checks only that some page came back and that the password is absent unless the input spelled it out. The scripted server's step in `answer` reads the command and drops it, so the target has nothing to judge the request line by.

The first thing I need is that command. I'll keep a heap string, `sentCommand`, set up in `LLVMFuzzerInitialize` and written by the server step right after `readCommand` returns a line. Its thread has finished by the time `peer.finish()` returns, so reading it afterwards is fine. I clear it before each run. I also reset `cgiResponse()` to a fresh `CgiResponse`, because each input is a separate request. Without the reset, a status set by one input, such as a 400, could carry over into the next and make a check pass or fail for the wrong reason.

With the command in hand, I check its shape. It must start with "HTML " and end with " PROXYURL=/cgi-bin". That tail is probably what the fuzz directories' options produce. Every byte of the path between them must be above 0x20, must not be 0x7F and must not be a double quote. That means no blank, no control byte and no quote that could split or re-quote the line. I deliberately leave bytes from 0x80 up alone, since nothing in that range can break the line apart.

SETUP needs different handling from JUMP and CONFIG. Skipping every decoded SETUP name hides exactly the case I want covered: a name that becomes SETUP only after decoding must be refused, not served. So SETUP leaves the skip list, sets `decodedSetup`, and after the run the page must start with "Status: 400 Bad Request\n" and the server must have received nothing. Real setup-form submissions still have to be skipped, because they would store a new default server. I filter those with `isProxyFormQuery(query)` on the raw query, so only the decoded-only case reaches the new check. JUMP and CONFIG stay on the skip list.

For the trace, the other call sites now pass outside values through `traceSafe`, so no carriage return should appear in it. The one exception is the relayed page, which is still traced as it arrived. So I apply the check only when the scripted page contains no '\r'; otherwise a legitimate page would trip it. Line feeds can't be checked the same way, since every trace line ends in one. The carriage return is the byte that clearly shows an unescaped value got through.

A test should pin down four things. A percent-encoded SETUP name gets a 400 with no command sent. Queries containing encoded spaces, quotes, tabs or CR/LF in the path produce a request line whose path is a single piece. A return-code text carrying '\r' shows up in the trace escaped. Inputs that spell out the password, or that are genuine setup forms, are still handled as before.